When the tests start the programs against the Postgres test cluster, the cluster's password is passed on the command line inside the connection string. The programs then print a warning about a password given on the command line, which clutters or upsets test output. The cluster password should reach the programs the way a parish would supply it, without the warning. Any other password in a connection string must stay where it is.

Today TestEnv::startProgram builds the process environment (HOME and the XDG data and cache directories) and starts the program with the arguments exactly as given. When a test builds a connection string from LC_TEST_POSTGRES, the cluster's Password= goes onto the command line, and the programs warn about that. libpq already reads PGPASSWORD. So the fix is to take the password out of LC_TEST_POSTGRES by parsing its Password= field. Then, in any argument whose connection string has Password= set to exactly that value, I remove the field and put the value into PGPASSWORD. I could instead strip every Password= field, but a test that deliberately passes some other password, for example to check a wrong-password error, would then silently use the cluster's. So I match only the escaped cluster value.

There are edge cases. The field can come first, last, or in the middle. Because the replacement keeps the leading delimiter, a field in the middle leaves its separating semicolon, but a trailing field leaves a stray semicolon at the end, and the string still needs to parse after that. Matching is case-insensitive on the key. If LC_TEST_POSTGRES has no password, nothing changes. Tests should pin down that the cluster password never appears in the arguments, that a different password stays in place, and that connections still succeed.